Opening the reports on a large model can take a while: the ratings and the criteria weights are read and the tables built with nothing on screen to show that work is going on. The report build should show a progress indicator while it reads the ratings and weights, covering the rebuild after the filter too. Because a progress window runs the event loop mid-build, the ratings table, the criteria weights table and the exported CSV must come out exactly as they do without it. That needs a test, since any difference would quietly corrupt reports users rely on.

The report window is being given a progress display while it builds. In LoadModel one progress is created over the parent, since the report is not on screen yet, and FillRatings makes its own only when no outer one exists, as in a rebuild after the filter. The ratings rows now arrive as streamed values rather than being read from each measurement's positions, and the weights step pulses the same progress. A progress window that actually appears runs the event loop mid-build, so paint, resize or idle events can reach the half-built report. The existing golden-file export test never shows the progress, because it normally appears only after a delay, so it cannot catch that.

In the test file I want a test that forces the progress to appear at once and checks nothing changes. The plan is to open the report once normally and record the rows of GetRatingsGrid and GetCriteriaWeightsGrid. Then I drop that window, so only one report is live at a time, set the progress delay to zero, open again, and compare both grids row for row. Finally I export to a separate temp file and compare its bytes with the same reports_export.csv golden file. I reuse the golden file rather than comparing two exports, because the existing test already pins it and a shared failure is then easy to read.

The export step is the modal script that finds WinExportRatings, fills the path, calls TransferDataFromWindow and returns wxID_OK, then checks that the script has nothing pending and that exactly one message came up. Copying all of that into the new test would be noise, so I move it into a free ExportTo function taking the raw WinReports pointer and the path. The old test then shrinks to opening, calling ExportTo and comparing bytes, with its decimal-comma locale kept so that case stays covered.

The progress delay is a static setting, so it must be restored or later tests would get instant progress windows. I keep the first open behind ASSERT_TRUE, since nothing has changed yet, but after lowering the delay I use EXPECT_TRUE for f.loaded and only EXPECT checks, so no assertion returns early before the old delay is set back. The byte comparison comes after the restore. The test file must also include the progress header.